Several source files have lines that run well past the project's column limit. Examples are the long query strings passed to db.query, the wide QStringList initialisers for column names, and function signatures such as indicatorValues. Other wrapping is uneven: one line's worth of work is spread over several lines, or a brace list is laid out by hand. This makes the code hard to read side by side and produces noisy diffs whenever someone runs the formatter. I want these files to follow the project's formatting rules consistently, with no change in behaviour. Everything should compile and pass the existing tests exactly as it does now.

In this file the code works but is not formatted to the project's standard. The constructor that loads existing ids and ords runs its db.query call past the column limit on one line. The signature of indicatorValues carries all five parameters on one line. writeFormRow builds its columns QStringList with entries packed unevenly across two lines, the first of them overlong. In saveCpbSet, the groups.write call and both indicators.write calls overflow, or break at points the formatter would not pick. The same kind of drift appears in the loader, in insertCpb, in the designer tests, in the set-form widget and in the navigation page table. So the cause is probably edits made without running the formatter, not anything the tool does differently per file.

I plan to run the project's clang-format configuration over these files and keep only what it produces, instead of wrapping lines by hand. Hand wrapping would just bring back the mismatch the next time anyone runs the tool. The rules it applies here are consistent. An assignment whose right side is too long breaks after the equals sign, unless the call on the right must break inside its parentheses anyway, as with groups.write. A long parameter list continues aligned under the first parameter. A call whose arguments do not fit either keeps its first argument on the line and aligns the rest under it, or breaks after the open parenthesis and indents once. Brace-initialised lists of string literals are packed into aligned columns, which is why the spacing after some QStringLiteral entries looks padded. I will not restructure anything to make lines shorter, for example by hoisting the column list of groups.write into a local or splitting the query strings. That would go beyond formatting and make review harder.

The edge case to watch is that nothing semantic moves. The SQL text inside the literals must stay byte-identical, and so must argument order and the initialiser contents. That includes the QVariant(QMetaType(QMetaType::Int)) null group id for one-level entries and the int(entry.children.size()) count. The Chinese string literals in the widget and test files need the same care, and the file encoding has to survive the formatter untouched. Comment lines such as the one in insertCpb about the extended format should come through unchanged.

No new test is needed, because behaviour is unchanged. The existing tests, including the invariant checks on group iNum and form iNum and the layout-kind case table, should pass without changes. What I will verify is that the build succeeds and the suite is green. Running the formatter a second time over the same files should produce no further changes, which confirms the files are stable under the configuration.